Browsing a view's documents has several rough edges. The 首页, 上一页, 下一页 and 尾页 buttons stay enabled even where they would not show another page. Pressing Enter on a selected row does nothing; only a double-click opens its details. A full page of rows gets a horizontal scroll bar because the columns fill the whole width and leave no room for the vertical bar. When a view has vanished, the window keeps its name and a "无法读取" status, so export and paging still act on it. Each of these should behave sensibly.

Today the document list splits the list width evenly among the columns. With a 600-wide list and six columns, each gets exactly 100, and the existing column test pins that. That exact split is the cause of the scroll bar problem. Once a page holds enough rows to need a vertical scroll bar, the bar takes part of the width, and the columns no longer fit. The horizontal bar then appears as well. I want the columns to share what is left after the vertical bar. So I'll loosen that test: every column equals the first one, and the first stays above 90. I won't pin the exact figure, because the scroll bar's width depends on the style. I'll also add a test that shows the window, opens a 250-document view, lets events run, and checks that the vertical bar is visible and the horizontal one is not.

The paging buttons are ToolButton7 to ToolButton10. I need their enabled state worked out from the current page, after every load. The test walks a 250-document view through four steps: the initial load, Next, Last and First. At each step it checks all four buttons at once and prints the status panel when it fails. On the first page, 首页 and 上一页 are off and the other two are on. In the middle all four are on. On the last page only 首页 and 上一页 are on. Checking them as one vector keeps a failure readable.

For a view that vanished, the current test expects the status "视图：Gone(Gone) 无法读取". After the failure is reported, the window should drop the view instead: the status panel goes empty, CurrentViewName is cleared, and 首页 is disabled. Export and paging key off the current view name, so clearing it is what stops them acting on a view that cannot be read. The error message checks stay exactly as they are.

Enter on a row needs a key handler on the list's report widget that opens the details, the same way a double-click does. The main window probably needs an event filter on that widget, and another on the tree so Enter or Space there acts as a click. The test selects row 0, answers any dialog by counting it, and sends a Return key press straight to the report widget. It expects exactly one dialog and no prompts. Sending the event to the report widget, not the list wrapper, matters because that is the widget that receives focus.

I also want the wait window's text during a page load pinned down. I'll add a small wait indicator for the test that records every text it is given through ShowWaitMsg and SetWaitMsg. The test builds a DocumentList around it with ReadPosition at 0 and loads a three-document view. Today the sequence is the "正在读入前100条文档数据..." heading, then that heading followed by 2/3, 3/3 and 4/3. The counter runs one ahead of the rows actually listed. I'm recording it exactly so that any change to the counter shows up rather than slipping by. I'm not treating the off-by-one as the intended behaviour.

Besides this test file, the production side needs the button refresh, the column sizing, the key handling and the reset of view state. The new tests need QApplication, QScrollBar, QKeyEvent and QTreeWidget headers. The scroll bar test is the only one that has to show the window, since scroll bar visibility means nothing until the window is laid out.